The fuzz target never reads a file's lines as cell characters, so nothing checks that path against ordinary item reading on arbitrary bytes. It should: whenever lines are taken as characters, the result must be each line's item's first character, read to the end. When it declines, it must leave the string untouched and read nothing. This matters because the character path is a shortcut that must never disagree with item reading.

The target writes the body into the file and then opens it with a fresh RecordFiles to read items. I add a block before that. It opens the file on one RecordFiles and calls ReadLineChars into a string seeded with "kept", so appending and clearing both show. When the call takes the file, the file must be at its end. I then rebuild the expected string from a second RecordFiles with ReadItemText, one per LinesLeft. When it declines, the string must still be "kept" and the file must not be at its end. I don't compare a declined file against items, because it may not read as items at all, for example with an unclosed quote.

One edge case needs care: a last line of a single blank with no line end. Item reading throws past the end there, while the character path gives an empty cell. I catch that inside the loop and require it to be the last line with a trailing blank in the cells. Any other QuiltoError in the block fails the target. That also pins down that ReadLineChars declines rather than throws.